When some installation steps fail, the installer's finish page still shows the normal "installed completely" text, so the user thinks the setup worked. After a run with failures, the finish page should say in the chosen language (German, Spanish, French, Italian, otherwise English) that the program is not completely installed in the target folder. It should also say how many steps failed and that the list names them.

Today the page-texts file has only `Texte_der_Sprache`, which gives a fixed finish text naming the install folder. The window sets `label6` to that text however the run went. I need a second text builder in the same file, declared in the page-texts header. The window will choose it when its failure count is non-zero. It takes the language code, the product name, the folder and the count. I use a small table of rows with the code and three fragments: before the folder, before the count, and the closing part. An empty-code English row comes last and catches every other code, the same way the existing function falls back to English. Matching is an exact string comparison, so "ger" gets English, which matches how the existing code test treats codes.

Scanning up to the empty code is safe because that sentinel row always ends the table. The count goes in through `std::to_string`. A test should pin the full German sentence and the English fallback for a lowercase code. For Italian, French and Spanish it should at least check that the folder and ": 12 " appear. That means each of those rows has to put ": " directly before the number and a space after it. While here, I also drop the stray blank line after `namespace setup {`.